The editor's message boxes and file pickers show their standard buttons (OK, Cancel, Yes, No, Open, Save) in whatever language the toolkit falls back to. The toolkit has no Basque translation, so a user running the editor in Basque gets boxes whose buttons are in another language. Message text is also run through the toolkit's rich-text guessing, so a name the user typed with "<" or "&" can come out mangled or formatted. Boxes and file dialogs should carry button labels in the editor's own language, and message text should appear exactly as written.

Today `DialogosQt::mensaje` builds a `QMessageBox` with the icon, title, text and standard buttons and runs it. Nothing sets the text format, so Qt's AutoText decides whether the text is rich text. A user's project name such as "<b>Pintura & Cía</b>" would be rendered as markup and not shown as typed. The button captions come from Qt's own translations. The three file-picking methods call the static helpers `getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those give me no way to change the Accept or Reject labels, so they show the toolkit's wording.

The cause is that the dialog layer has no notion of the program's language for standard buttons. I'll give the `Dialogos` interface a way to receive those texts once and have `DialogosQt` keep them and apply them to every later box and file dialog. The words themselves belong to the editor. Its word table already holds "Aceptar", "Cancelar", "Abrir" and "Guardar", and "Sí"/"No" come from the editor's own texts. So a helper on the editor side pushes them in, and the Qt layer only stores and applies them. An empty text means "keep the toolkit's own". That way a missing word degrades to Qt's label and not to a blank button.

For the message box I'll set `Qt::PlainText` and relabel Ok, Cancel, Yes and No through `caja.button(...)`. That call returns null for a button the box doesn't have, so one small helper can try all four regardless of the `Botones` choice. Installing a QTranslator with Basque strings for QPlatformTheme is the obvious alternative. It would mean shipping and maintaining translation files the toolkit doesn't provide, and it still wouldn't reach the native file dialogs consistently. Setting the labels directly is simpler and testable.

For files, the static helpers can't be relabelled, so I'll construct a `QFileDialog` myself in one private `elegir` routine. It takes the owner (still passed through `duenoVisible`), the title, the filter, a save flag and a folder flag. Save mode sets AcceptSave. Open mode sets ExistingFile, which matches what `getOpenFileName` enforced. Folder mode sets Directory with ShowDirsOnly, like `getExistingDirectory`. The Accept label is "aceptar" for a folder, "guardar" when saving and "abrir" otherwise, and Reject gets "cancelar". Cancelling, or an empty or missing selection, still yields nullopt, as the empty-string checks did before. The three public methods become one-line calls into it.

Beyond this file, `DialogosQt` needs the stored texts and the private method in its header. Any other `Dialogos` implementation, probably test fakes, must implement the new pure virtual. Something at startup or on a language change should call the editor-side setter. I still need to check where the language gets loaded so the call lands after the word table is ready.

A test should open a box with OkCancelar and markup-laden text, inspect the active modal widget from a queued timer, and click Cancel. It should check that the answer is Cancelar, that the button captions are exactly the two given texts, and that the format is PlainText. Then it should open the file picker the same way and check that the Accept and Reject labels carry "Ireki" and "Ezeztatu". Rejecting it should yield nullopt.